After a DOS command or a DOS shell returns, the file manager tries to go back to its own drive and directory and ignores whether that worked. If the child removed that directory or left the drive unusable, the disk figures and file list are rebuilt from the wrong place. The manager should recover cleanly from this.

Right now both doscommand and dosshell call a local reenter that runs selectdrive(curdrive) and doschdir(curpath) and ignores both results. They then always call showdisk(1) and loadfiles. If the command deleted or renamed curpath, or the drive can no longer be selected, the change of directory fails without a word. The display is then refreshed as if nothing happened, probably showing whatever directory DOS is left in while curpath still names the old one. Getting back into a directory that may have gone is not special to shelling out, so I want one shared routine in core instead of fixing this static helper only here.

The helper, reenterdir, reports whether it had to deal with a failure itself, probably by falling back to a directory that does exist and redrawing. Only when it returns zero do doscommand and dosshell do their normal showdisk and loadfiles. Each keeps its own order of those two calls, and the mouse reinit stays where it is. The local reenter goes away. Other places that re-enter directories probably ought to use the same helper, and I still need to check them. A test should run a command that removes the current directory, and one that leaves the drive unusable, and confirm the panel ends on a valid directory with a matching list.